The transfer tests wait for conditions by hand. Each place runs its own loop that polls or sleeps for a fixed number of rounds. One place in the background send test has no bound at all. The loops also give different amounts of patience: some stop after a thousand 2 ms polls, others after 2500. Parameterised suites each build their test names in their own way. I want waits that are bounded and easy to read, and case names that are built the same way everywhere. A stuck transfer should fail with a clear assertion instead of hanging or timing out quietly, and the cases should stay readable in test output.

In the ASCII capture tests, `peerSends` loops up to 1000 times, calling `poll(nullptr, 0, 2)` until `c_rxcount` reaches the byte count, and then asserts. `RunsInTheBackground` does the same for `COMMPortGet(port(), -122)` with 2500 rounds, and the carrier test waits for five buffered bytes with another 1000-round loop. The budget of each loop is hidden in a round count times a poll interval. The cancel tests repeat the pattern. In the peer tests, the background send spins on `sleep_for(5ms)` with no limit, so a failed send would hang the run instead of failing it.

I will use a shared helper that takes a predicate and a duration. That lets each call site state its limit in seconds and removes the `<poll.h>` include. Roughly, 1000 rounds of 2 ms become 2s, and 2500 rounds, nominally 5s, become 10s. Polling overhead probably made the old loops run somewhat longer than their nominal sum, so the budgets are not tighter than before. Where a wait already has an assertion right after it, as in `peerSends` and the background test, I keep that assertion, so a timeout still reports the real count or status. For the unbounded peer wait, I wrap the call in `EXPECT_TRUE` with `peerLimit`. I have not settled whether the helper returns the final predicate result; that still needs a look. I prefer this to a fixture method, because the same need appears in several unrelated fixtures. A macro is also worse, since a macro would hide the lambda's captures.

For names, the ASCII suites currently pass a lambda that returns `info.param.name`. I will replace these with one shared name generator. In the peer tests, the struct field is called `label`, so I rename it to `name`. The generator can then rely on a `name` member, and `operator<<` follows the rename. Suites whose parameters are enums or tuples need something the generator can call. That means a `caseName` overload per enum, a tuple overload that joins the parts with an underscore, and `PrintTo` so gtest prints readable values. The buffer size suite takes a bare `int32_t`, and a negative value like INT32_MIN cannot be a test name directly. So it becomes a small struct with a name and a size, and the test reads `GetParam().size`. `BatchFromSbTest` keeps its own lambda over `int16_t`, which is fine.

The main edge case is name validity. Generated names may hold only alphanumerics and underscores, so the enum strings and struct names must follow that rule. The existing names, such as "EndCharacter", "PortWatch" and "sx_1k", already do. Duplicate names would make gtest fail at registration, which is loud enough.

To check the work, the run should list the same case names as before for the struct suites, and readable names like "DrainAfterRefusedBlock_ByWindowKey" for the combined cancel suite. Each wait should still pass when data arrives. A deliberately broken predicate should fail within its stated limit rather than hang, and the background send in particular should now end with a failed expectation instead of spinning forever.